The bench front-end tests check that a clean P25 signal decodes with power, modulation fidelity and deviation on their cadence. They leave several reported quantities unchecked. Nothing confirms that the bit error rate reads zero on a clean signal or matches the injected error fraction on errored frames. Nothing covers DMR time-slot reporting, meaning the slot code in the constellation records and the high and low slot powers in the status block. Nothing covers the PTC path, where data arrives through FIFO 3 and a reader thread. I want bench tests for all of these so regressions in these displays are caught.

The existing clean-P25 test checks power, mod fidelity and deviation from the last RX_STATUS block. It never looks at kStBer, so the BER display could be wrong and nothing would fail. I start by asserting that BER is exactly zero there. Then I add a separate errored-frames case. The bench can place a "p25" source with a pattern argument of "1", which I take to select the errored frames. Those frames have 186 of 3456 bits inverted, so the status BER should sit near 100·186/3456 percent. A tolerance of 1.0 allows for the figure being averaged over frames.

For the errored case I configure P25 with Config216 and SetDemodState, and I assert that P25Demod->GetPattern() is 0. That assertion shows the error pattern comes from the bench signal and not from a demodulator test pattern. I run until demod_freq_burst_counter reaches 100 and take the status messages after PeerMark(). The last one must be valid and must carry the expected BER.

DMR is the larger gap. A base station can have both slots active, one, or none. I drive the second slot 6 dB below the first through the Place argument string, for example "both -6". I loop over three rows with SCOPED_TRACE and tear down with SetDemodState(kProtocolDmr, 0) each time. This keeps the runs independent without adding three near-identical tests. The burst counter does not reset between iterations, so I record a start value and wait for start+100 rather than an absolute 100.

Each constellation record's first word is the slot code: 2 for both slots, 3 for none. With one slot active the code is 0 or 1, depending on where the receiver's slot grid happened to land. I accept either value rather than pinning it, because that placement is not under the test's control. I also check that every record is 289 words long and that histogram messages arrive one-for-one with constellation messages.

In the status block, both slots active should be valid, with the high slot power near the placed dBm and high minus low near 6 dB. No slots should be invalid with both powers at the floor value of -70. I leave the one-slot status power unasserted, because the low slot's value there is less clearly defined.

PTC works differently. Data comes from FIFO 3 through the reader thread in real time. So I clear the sleep function with SetSleepFunction(nullptr), set the PTC rate to 16000, and enable the demod. I assert that PtcRunning() is true, start bench pacing, and open the GATE_C4FSK_FIFO_READER gate. I poll with bustest::Eventually, up to 20000, until the status word reports valid and a constellation message appears. That message must be 2·constellation_symbols words long and contain at least one nonzero word, which shows it is a real PTC record and not an empty buffer. Afterwards I close the gate, stop pacing and disable the demod, so later tests do not inherit a running reader. Other parts of the project may need work for this: the "dmr" and errored "p25" bench sources, the kStBer and slot-power status indices, and the PTC FIFO plumbing all need checking.